The measurement-function base class is one large class that runs the soft-key menu, the pending settings and the polling worker thread all at once. Its run and pause state are public fields that tests and other code read and write directly. Split these jobs into separate parts so each one is easier to follow and test. Tests must still be able to check whether a pause is requested and whether the worker is asked to run.

Right now CZANFunction keeps `running` and `pauseRequested` as plain public fields. Initialise sets them, together with a WorkerArgument that holds the panel, the function and the lock. I am moving the thread handling into its own member. It is created with a callback that posts WM_PANEL_READING, and Initialise will arm it in place of assigning the flags. I am also moving the menu and the pending settings into their own members. Once that is done the two fields no longer live on the function, so nothing outside can touch the flags directly. The function will offer read-only queries instead: IsPauseRequested() and IsWorkerRunRequested().

This front-panel meter test reads both old fields, so it has to change along with every other command and view test that checks `pauseRequested` or `running`. The assertions keep their meaning. After setting limits, no pause request should be left over. After CloseSession, the worker should no longer be asked to run, and "REFresh" should still be the only command sent apart from polling. A test that the lock is held should still look at the pause request while the message is being handled.